When a failed exchange ends the automatic update while the harmonics test is acquiring, the acquisition just quietly stops. The harmonics window should show "Start" again, and the clock line should say why the acquisition stopped until the next Start. That way the user knows it ended and doesn't wait on stale readings.

The harmonics test file knows nothing about the clock line today. When the link's automatic update drops out, nothing tells the harmonics window or the user. Continuous acquisition is really just two flags: `s.harm.obwActive == 1` and `s.link.autoUpdate == 1`. So I will put that test in one predicate the instrument side can call. It can check whether acquisition was running before an exchange and whether it still runs after, and it can keep the link held during reads so the accumulation survives. The notice goes through the existing `keepClockNote` with a fixed prefix, followed by a window refresh so the button goes back to "Start". That reuses the note mechanism autostore already relies on, so I don't need a second status channel.

The note has to go away when the user starts again. So `setUp` clears it first, before asking whether the scope is connected. Even a cancelled setup therefore drops the old reason, which seems acceptable: the user has moved on. A test should pin down three things. A failed exchange during acquisition leaves the window on Start. The clock line then carries "Harmonics acquisition stopped: " plus the reason. The next setUp clears that text.